When a desktop is killed with a distribution grid open, its next launch releases that grid, journals it and tells the clerk the number. That only works when the desktop opens the database directly. Over a networked server nothing is released, so the abandoned grid keeps its vehicles' room until the server's idle release eventually frees it. The launch over the network should do the same: find what this operator's dead processes on this machine left open, release it and tell the clerk. A grid held by a process on another machine must stay open. If the server cannot answer, the launch should still go on.

Today the host's launch only judges abandoned grids against local storage. The storage-level ReleaseAbandonedGrids takes a `gone` predicate and works out which process-held grids to discard. It runs where the database lives. Over HTTP the desktop is remote, and whether a process is dead can only be decided on the machine that ran it. The server cannot run ProcessIsGone for a client's machine. So the judgement has to move to the desktop.

I am splitting the work. The desktop asks the server which grids its operator's desktop processes hold on a branch (HeldGrids). It filters them with ProcessIsGone locally and sends back the ones it judges dead (ReleaseHeldGrids). The server re-checks each grid: it must still be open, owned by that operator and last written by that same process. The alternative is to let the server call ReleaseAbandonedGrids with a predicate. That would judge remote process marks on the server's own machine, which is wrong. For this to work, the desktop has to name its process in every request, which HttpClientOptions::process carries. On the host side, ReleaseAbandonedGrids(HttpTransport&, branch, log) is best effort. Any exception, such as an older server or a lost connection, is written to `log` as "not released" and answers empty, so the launch continues and the idle release still applies.

The edge cases are these. A process mark for this machine but a different start time means the process is gone. A mark from another machine cannot be judged here, and I expect ProcessIsGone to refuse to call it gone. The machine must be able to produce a mark at all, otherwise the test skips.

In this test file, the existing comment describing the dead-desktop test is sitting above the wrong test, the "database that cannot be opened" one. I will move it back over AGridADeadDesktopLeftIsReleasedAtLaunchAndTheClerkIsTold. I will also add a networked counterpart after it.

The new test starts an HttpServer on a temp database loaded with SmallFixture. Two transports act for ANA. One is "killed": this process's mark with its last field replaced by "1". The other is "elsewhere": a mark for a foreign machine. Each opens a grid with PrxNrGrade. Then RunHost is launched with --server and --operator ANA through scripted dialogs. The test expects the first dialog to be the info message ReleasedGridsText for the killed grid. It also expects ListOpenGrids to contain only the foreign grid. Finally it stops the server and calls ReleaseAbandonedGrids directly. The test checks that this returns empty and that the log mentions "not released", which pins down the best-effort path.

Other pieces go with this: the HeldGrid struct and storage functions, the /grids/held endpoints with input checks on the process header, branch access checks for signed-in sessions, and RunHost calling the new host function after connecting. RunHost's call site probably still needs a look to make sure it reports through dialogs the same way the local path does.